Saving a project whose deployment list gains tens of thousands of new DeployFile entries is much slower and uses far more memory than it should. Every new entry, with each of its platforms and their values, becomes a tree of element nodes, even though most entries are rendered once into the output and never touched again. The save should cost little more than writing the text out, and the file written must stay byte-for-byte the same. That includes entries the list names a second time, platforms without values, escaped characters and entries with no platforms.

Today every new DeployFile gets a TNewElement. SavePlatform then hangs a Platform child off it for each non-null platform, and that child gets its own value children, each linked through AddChild. When FLastExisting is set, RenderIntoBlock renders the node straight into the block, and Render walks that tree. For a list of tens of thousands of files, each with a few platforms of three or four values, that means hundreds of thousands of small nodes. They are allocated and linked only to be serialized once. That is where the time and memory go.

What goes into those children depends only on the TDeployFile, its platforms and the formats. So in the common case I can skip building them. I mark the node Unbuilt and have Render produce the same text directly from File. There is one catch: if the list names the same file again, the existing path in the entry-update code calls SavePlatform on entry->Added, and that needs real children. I handle this by building them then, just before the platforms are saved, if the node is still unbuilt. The block is already flagged stale when such an entry's format is FBeforeLastFormat, so it gets re-rendered from the now-built tree. Deferring is only valid when a later SavePlatform on one platform cannot change an earlier sibling. Two platforms with the same Platform_ would do that, so I build eagerly in that case. I also build eagerly whenever FLastExisting is false, because then nothing renders immediately and the tree is the real output.

Render reads format.ChildLead, format.Closing and the platform format's ChildLead and Closing. Those child formats are created lazily in AddChild, and creating them can call GiveUp when Own is unknown. So I split out a ChildFormat helper that AddChild uses too, and call it twice on the new node's format when it has any platform. That readies both levels up front and still gives up in the same situations. I also set FModified there, since building the children would probably have marked the save as modified; this needs a check against SavePlatform.

The renderer has to match what Render emits for built children. It writes the LocalName and Class attributes escaped, then "/>" when there are no platforms. Otherwise each platform gets its Platform element with three values, or four when Enabled is non-empty, and an empty value becomes a self-closing element. It ends with the closing leads. I have it visit the pieces twice, once to sum sizes and once to memcpy, so the output grows once per entry instead of per piece. Escaping is checked with the character set first, and only the rare value that needs it is escaped, once on each pass. I also expand the existing comment on the block reserve to say why doubling would hurt.

There are other approaches I considered. Pooling the nodes would still cost per-piece linking. Building and then freeing the children would still do the work. Rendering from File removes the work entirely and reuses the existing stale-block machinery.

Tests should compare output with deferral forced off against output with it on, byte for byte. The cases to cover are:
- an entry with no platforms
- null platform slots
- empty and non-empty Enabled
- empty values
- names and values needing escapes
- duplicate platform names
- a file named twice in the list, so the deferred node is built and re-rendered

A large list would also be worth timing.